Two GL test suites each define their own copy of the same channel-by-channel colour check, differing only in how much each channel may be off by (2 in one suite, 3 in the other). Keep the check in one place in the shared GL test helpers so future suites can reuse it. Each existing suite must keep its own slack.

Today the GfxDraw tests and the PaintGlTest fixture each carry an expect_colour that loops over the red, green and blue shifts (16, 8, 0). It masks each byte and calls EXPECT_NEAR with a message showing both colours in hex. The bodies are the same except for the hard-coded tolerance. The reason for the tolerance is also repeated: colours come back premultiplied at full alpha, so 255 may read as 254.

I'll move the loop into the shared GL test header next to gl_test_png, as an inline function that takes the slack as a parameter. Keeping one fixed value would loosen one suite or tighten the other. The header now uses EXPECT_NEAR, so it has to include gtest. Both local expect_colour wrappers stay, each forwarding with its own slack, so none of the call sites change. Alpha is still skipped on purpose. Since the checks behave exactly as before, the existing colour tests in both suites are the test; nothing new needs pinning.